When a launch starts a loader install and another installer already holds the instance folder, the install call waits until that installer ends. Cancelling the launch does not stop that wait. Today nothing in the launcher can end it early, so a cancelled launch stays hung. The user should be able to cancel and get a clear answer at once.

Today, when loader_install finds the instance lock held by another installer, its lock_for_install step blocks on the lock's take() until the lock is free. That installer may belong to a launcher that has already ended. Nothing can interrupt this wait, so cancelling the launch leaves the call hanging. I am adding a command that takes a loadoutId, and a cancel_install_waits(loadout_id) declaration in this header. The waiting call then returns a fixed error text, kInstallCancelled ("the launch was cancelled"). Both the command and the error text have to be reachable from other files.

take() itself cannot be interrupted, so the blocking take has to run on a detached thread of its own. The caller waits on a condition variable until either the lock is taken or that loadout's cancel count changes. If the thread gets the lock after the caller has given up, it has to release it right away, or the folder stays held. If no thread can be started, the code falls back to a plain blocking take. The header comment for the command registration needs updating as well.

A test should start an installer, kill its launcher, send a second install, and cancel it. It should then check four things: the second install answers with the cancel error before the installer finishes, nothing runs a second time, the holder clears once the first installer ends, and a later install returns the profile.